Reading a saved document is slower than it needs to be. Every record reader (weapons, units, accessories) reads a dozen or so keys from its own section, and each key read names the section again and probably finds it afresh. The keys are short fixed ASCII names, yet each read also builds them as full strings. The wanted outcome is that a record finds its section once and reads all its keys from it, with results exactly as today. That covers the header, the parts, the quantity and the costs, including every default and every failure case. Existing callers must keep working unchanged.

Today the shared record helpers take a profile and a section name and call ReadProfile once per key. ReadRecordHeader reads ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY that way. ReadQuantity reads QUANTITY, ReadCosts goes through ReadParts for POINTS, and ReadParts clears the parts, reads the value and splits it at commas with a hand loop. The record readers in CWeapon, CUnit and CAccessory then read more keys such as CLASS, TYPE, PROP2 and STATS the same way. Each call hands over the section name and a QStringLiteral key, so the section is probably looked up once per key.

I'll read through a CProfile::Section built once from the profile and the section name, using its Read with QLatin1StringView keys. Each helper gets an overload that takes a Section&. The existing overloads that take a profile and a section name stay, and each except ReadParts becomes a thin wrapper: it builds a Section and forwards. Callers I don't touch therefore keep the same behaviour with no second copy of the logic.

ReadParts is the one place where the two forms differ in more than the read call, because the name-based form still takes an arbitrary QString key and reads through ReadProfile. So I'll move the comma-splitting loop into an unnamed-namespace helper, splitParts, and have both ReadParts overloads clear the parts, read the text, and call it. This is better than one overload building a Section just for a single read. ReadCosts over a Section then calls the Section form of ReadParts for POINTS.

The semantics have to stay as they are. ENTRY must exist and equal the tag. VERSION is optional, but when present it must parse as a strict int16. FULLINFO and NAME are required. DESCR and KEY are cleared first and stay empty when missing. QUANTITY defaults to 1 and fails only when present and not strict. ReadParts succeeds only with at least the requested count of parts. The header comment says fields read before a failure keep what was read, and the new order of reads keeps that true. One thing still needs a look: whether the parts views stay valid across later Section reads as they did across ReadProfile reads. The unit reader fills parts and reads again before it is done with them.

In the header, the forward declaration of CProfile no longer works, because a nested type can't be forward-declared. I'll include CProfile.h instead and declare the new overloads next to the old ones. Then I'll switch the weapon, unit and accessory readers to build one Section and pass it through, reading their own keys with record.Read. The keyed list reader wants the same treatment. It will read ENTRY into a QStringView, and MFileFormat::ReadListHeader will need a Section form, which lives elsewhere.

Tests should check that both overloads of each helper give identical results on the same input. They should cover a missing or wrong ENTRY, a bad VERSION, a missing FULLINFO or NAME, and DESCR and KEY left empty when absent. They should also cover QUANTITY missing (1, success) and malformed (failure), and POINTS with fewer than two parts. Finally, a round trip of a weapon, a unit and an accessory, in both full and reference form, should read back unchanged.